The test helper that runs one end of a file transfer gives the transfer tests no view of the transfer's own progress events. Those are the file started, file done and similar events. A test cannot tell when the host was told a file began, so it cannot check that timing. This matters now for the XMODEM send path, where the start is meant to be reported when the receiver asks for the file and not before. Tests need to see when each event last arrived.

Today TransferEnd attaches the device to a WindowThread, and its notification callback forwards DEVMSG_DATA bytes to the CFileTransfer. The transfer itself never gets a window to post its XFER_ events to, so nothing records them. The sender is moving FileStarted until after AwaitRequest. A test that drives a real receiver, such as the U-Boot guest over TCP, needs to compare the time of XFER_FILE_STARTED with when the receiver actually asked. I'll point the transfer's notifications at the same window by calling EnableNotify(m_window.Window(), kXferMessage) in both OpenSerial and OpenTcp. I'll use a fixed WM_APP-based message so it doesn't collide with DEVMSG traffic. A separate listener window would be a second thread to manage for no gain, because the existing callback already runs on the window thread.

In the callback, when notice.message is kXferMessage, I stamp steady_clock::now() into a map keyed by wParam, the event number. The callback runs on the window thread while tests read from the main thread, so the map needs a mutex. The mutex is mutable because EventTime is const. EventTime returns a default time_point when an event never arrived, and tests can check for that. It keeps only the last time per event, which is fine for one file per test. A test should assert that the file-start time falls after the receiver's request and not at send setup.